When the database refuses the reads a page makes as it opens, the data import page still acts as if it had loaded its recipe and product lists. The upload button stays live. Pressing OK still tries to save a "last selection" that was never read. What we want is for the page to notice that it holds no data, leave data actions idle, and close cleanly on OK. The other pages should behave the same way.

At present the data import page fills its recipe and product lists, restores the last selection and shows the recipe and product inside OnInitDialog, with the port lookup in between. The upload button is wired straight to OnUpload, and OnOK always calls SaveLastSelection. If any of those opening reads fail, the page is left with empty lists, yet uploading and saving the selection still run against nothing. OnOK then keeps the page open because the save is refused. The base page is gaining a holdsData() flag, which is false after an opening whose reads were refused, and a loadData() step that reads everything again. The recipe, solder, machine and products pages are moving onto the same pattern.

So I gather the five reads into CDataImport::loadData() and call it from OnInitDialog, after the port lookup. Each page doing its own wiring would repeat the guard, so the upload button goes through onDataClick. Presumably that helper drops the click when holdsData() is false, but I still need to check that. OnOK only saves the selection when the page holds data, so a page that failed to load can still be closed. The channel list setup and CheckPort stay outside loadData, since they do not depend on the database. A test should cover a refused opening, an inert upload and an OK that closes without saving, then a reload followed by a normal save.